File > New now opens a gallery of the installed templates, and it draws a thumbnail for each one. The window benchmark does not measure that dialog at all. We need figures for how quickly the gallery first paints and how long it takes until every thumbnail is in. Each should be measured twice: with thumbnails made fresh, and with thumbnails kept from an earlier opening. The gallery should be measurable on its own, without sitting through the burn runs, which take about a minute. Without these numbers, regressions in the gallery's responsiveness go unnoticed.

Today the benchmark's main parses --paced-seconds, --titlewright and --starts in pairs. It starts a QApplication on the offscreen platform unless another is set. Then it always runs the burn dialog's first paint, the main window figures and the burn runs. Nothing in it opens the template gallery. The gallery is probably the slower part of File > New, because of the thumbnails it renders, so it needs numbers of its own.

I'll add a --gallery N option, parsed in the same loop as the others. When N is above zero, main runs only the gallery figures and returns 0 before the burn measurements. Running the gallery alone keeps those figures from being mixed up with a long paced burn. It also lets the gallery run quickly while someone is working on it. I'm not adding it as one more step in the default run, because then every gallery measurement would pay for the burns. The header comment and the usage line have to describe the new option.

To measure, I list the installed templates once with ListTemplates, passing TWR_TEMPLATES_DIR and an empty user folder, so a developer's own templates don't skew the figures. Whether that macro is defined for this target still needs a look in the build file. There are two passes. In the first, ForgetTemplateThumbnails is called before each opening, so every thumbnail is made anew. In the second, they are kept from before. Each opening reuses the existing FirstPaint watcher: I start its clock, build a TemplateGallery, install the watcher as an event filter and show the gallery. Then QTest::qWaitFor waits, with a limit of 30000 ms, until the first paint is recorded and Model().Pending() is zero. After that, one more processEvents lets the last thumbnail's signal land before I read the clock. If the wait runs out, the function returns without printing rather than reporting a half-measured figure. The total time and the first-paint time are gathered per run, and the medians are printed for each pass along with the template count.

There are edge cases. With no templates installed, Pending() is presumably zero at once, so the only thing measured is the first paint of an empty gallery. The printed count makes that visible. If --gallery is given without a value, the pairwise loop skips it, so it has no effect. The gallery is a stack object, so its destruction between runs is deterministic. That matters for the "kept" pass, where the cache has to outlive the dialog.

Tests elsewhere already pin down the gallery's behaviour: the listing order, the "(yours)" suffix, and thumbnails reaching kThumbnailSide with Pending() at zero. The benchmark only relies on Pending() reaching zero and on a paint event arriving. What I should check by hand is that both passes print and that the kept pass is clearly faster. If it isn't, thumbnails probably aren't being kept between openings.